While a transcode runs, the desktop learns nothing of it. The taskbar entry shows no progress. The wait box gives no percentage to its tool tip or to screen readers. A run that finishes while the user is working in another application passes unnoticed. The transcoder already prints a percentage, and that should reach the taskbar and the wait box. A run that ends while neither the main window nor its console is active should end with a desktop notification.

Today the frmMain constructor makes the console window and, when no launcher is injected, a native launcher that sends output only to that console. It then wraps that launcher in ConsoleFramedLauncher and builds TranscodeRun. Nothing else sees the transcoder's output or the end of a run. I'm adding a report object that is both a ProcessOutputView and a RunEndObserver. On POSIX the native launcher gets it as a watcher, which receives every run's output whether or not the console is shown, so progress is parsed even for hidden runs. TranscodeRun is told of each run's end through setRunEndObserver, before any box about it appears. The desktop shell comes from MakeSessionDesktopShell, and the report holds a reference to it, so the shell member has to be declared before the report. On Windows the watcher goes unused.

The wait bar box is made after the launcher in this constructor, so I hand the report a lambda returning m_picWaitBar rather than the pointer itself. It then has to cope with a null box. An injected launcher means the report gets no output, but it still gets run-end notices. Tests should cover a percentage reaching the shell and the wait box, and a notice appearing only when the window is not active.